On an X server whose window uses a 32-bit visual, the window is not reliably black where nothing has been drawn. The background, the border and the areas the driver clears with its GC all use pixel value 0. That value leaves the alpha bits clear, so under a compositor the desktop shows through. The window should be opaque black there.

The tests should catch this, and they should also pass:
- on servers whose default depth is 32,
- when the server offers shared memory but cannot attach ours,
- on servers that have no TrueColor visual the driver can draw in, where no screen should open and nothing should be left behind.

Today `create_window` sets `background_pixel`, `border_pixel` and the GC foreground to 0, with a comment saying that is black in every TrueColor visual. That holds for the colour channels. On a 32-bit visual, though, the bits outside the red, green and blue masks are alpha, and 0 leaves them clear. A compositor honours them, so the window's background and anything cleared with the GC come out see-through. The test helper `pixel()` cannot notice this. It builds 0x00RRGGBB from the three channel masks and throws the rest of the value away, so a transparent black pixel and an opaque one read the same.

The fix I want is for `X11Window` to carry the visual's opaque black, `black`, and to use it wherever 0 is used now: the window attributes and `XSetForeground`. I still need to check where the visual is chosen and compute `black` there. I also need to look for other places in the driver that write a literal 0 as "black", such as the margins in full screen. I prefer a stored value over recomputing alpha at each use, because every use needs the same answer.

In the test, `pixel()` should report alpha. Only when `image->depth` is 32 do I treat the bits of a 32-bit word outside the three masks as alpha. A depth-24 image can still be stored 32 bits per pixel, and its spare byte is padding, not alpha, so the depth check matters. If any alpha bit is clear, `pixel()` returns a sentinel, `see_through`, that no 0x00RRGGBB value can equal. Every existing colour comparison then fails for a transparent pixel without any other test needing to change.

Two assertions in `DrawnLinesOfEachDepthReachTheWindow` are too strict for the environments I want to cover. First, the test demands that the window use the server's default visual whenever that visual is TrueColor. When the default depth is 32, the driver probably picks a different visual, so that check should only apply when the default depth is 24 or less. Second, the test expects shared memory exactly when MIT-SHM is offered. When the server cannot attach our memory, which the environment signals with `DN_X11_NO_ATTACH`, images go over the connection instead, so the expectation has to take that into account.

Finally, I want a test for a server whose visuals the driver cannot use, such as an 8-bit PseudoColor screen. It asks the display whether a TrueColor visual exists at depth 15, 16, 24 or 32. It then expects `screen_open_sized` to succeed, and `x11_window_id` to be non-zero, exactly when one does. After `screen_exit_handler` the id should be 0 again. Running this twice shows that a failed open leaves nothing behind that would spoil the next attempt.